Several test fixtures each carry their own hand-written loop that walks every registered parameter and puts its value back to the default. The loops are copy-pasted and already go by different names in different places. If a new parameter kind is added, each copy has to be found and updated, and a forgotten one leaks state between tests. The wanted outcome is one shared way for tests to restore all settings to their defaults.

Right now the traffic scenario file has a file-local resetParameters. The manager test fixture has an inline resetParametersToDefaults. Both iterate gf_allParameters() and dynamic_cast each entry to IntParameter, BoolParameter, StringParameter and FloatEditParameter, then assign defaultValue to value. TrafficScenario calls its copy in the constructor, before it sets LOG, SIM_INSTALL_PATH and the working range, and again at the end of the destructor. ManagerTest does the same in its constructor and teardown. The duplication is the real problem. A parameter type missing from the cast chain would be silently skipped, and that would have to be fixed in every copy.

I'll move the logic into a single resetAllParameters in a new header, config/settings_fixture.h. Each fixture then includes that header and calls it at the same points it calls its local helper today. The per-test overrides that follow stay as they are. I prefer a shared test-support header to putting a reset method on Parameter itself. It keeps production code untouched, and the helper covers the same four types the copies handle now. Any other fixtures with similar loops probably need the same treatment, so I should grep for them. A test should pin down that after a value is changed, resetAllParameters restores the default for each of the four parameter kinds.